When a scan fails to open the line, a tool gets only the structured open report and cannot show the library's own explanation. The scan also leaves its silent message owner in place afterwards, so later library messages vanish. Scan results should carry the readable failure text, and the caller's message handling should come back once the scan ends.

Today the scan installs a message owner of its own that shows nothing, presumably so that probing does not pop up boxes. Nothing in ScanPlan says what to hand back when the scan ends, so that silent owner stays, and whatever the caller had before is lost. On an OpenFailed outcome, ScanResult holds only the optional KelvoOpenReport. The text the library would have put in its message box is swallowed by the silent owner, so a command-line tool has nothing human-readable to print.

I am adding an optional previous owner to the plan, defaulting to null, which keeps the scan's silent owner. The scan will probably need to restore it on every exit path, including failures. I am also adding a string to the result, filled only with OpenFailed, with line breaks turned into spaces so it prints on one line. Tests should check that the message is captured and flattened, and that the owner is restored when one is given and kept when it is null.